Label placement gets slow on drawings with many sloping labels. Deciding whether a label along a line can reach the drawn rows costs more than it should. Gradient angles are cached in a table too small for real drawings. The sine and cosine of a turn are remembered for only the last angle, and that memory sits in mutable members of a const object. A label whose text is not built yet still pays for a full angle calculation, even though its place alone decides the answer. The check should be cheaper and must never rule out a label it used to keep.

Today `LabelAlongLineReaches` and `LabelAlongLineAtHeightReaches` each build a `LabelPlacing` and then call `labelReaches` in the same way. The escapement passed in is `labelAngle(slope, placement, mode) * 10` cut to an int. The length is `2 * labelEm * (length + 1)`, or -1 when the caller has no text yet. The angle probably comes through `angleOfRun`, which caches `-atan(1/f)` in a thread-local table of 256 entries indexed by the top 8 bits of a Fibonacci hash. `turnOf` keeps the last escapement and its `Turn` in `m_turnEscapement` and `m_turn`, and treats multiples of 1800 as {0, 1}.

Each of these falls short. 256 slots collide quickly once a drawing has more than a handful of gradients. The one-entry turn cache thrashes as soon as neighbouring labels alternate between two angles. Mutable state in a const method is also a hazard if charts are ever drawn from more than one thread. The caller that passes a negative length pays for the arc tangent before it even knows the text.

For angles, I'll grow the table to 4096 entries and take the top 12 bits of the hash (shift by 52) instead of 8. That costs 64 KB per thread, which is fine. For turns, escapements are whole tenths of a degree, so a static 3600-entry table built once covers every case. `turnOf` then needs no member state and can become static, and the two mutable members go from the header. Static local initialisation is thread-safe. Negative or oversized escapements need `(e % 3600 + 3600) % 3600` to land in range. Keeping `k % 1800 == 0` as exact {0, 1} matches the old shortcut, since -1800 % 1800 is also 0.

The two public checks share a new private `textReaches`. When the length is negative, the mode is not 2 or 3, and the slope is nonzero, the label is turned by some amount we don't yet need. I pass escapement 900 and along -1, which skips `labelAngle` altogether. This relies on `labelReaches` probably answering "may reach" for any turned label of unknown length whatever its angle, since the sine term is clamped to zero there. I need to confirm that in the early return. The case to check is a very steep slope whose angle truncates to escapement 0. Before, that counted as unturned and could be ruled out. Now it is treated as turned, so it may only be kept more often and never culled wrongly. For a reach test that is the acceptable direction. Modes 2 and 3 and zero slopes still take the full path, probably because their angle does not follow the slope.

Callers of `turnOf` need no change apart from the const-to-static signature, which the header now declares. `textReaches` is declared next to `turnOf`. Both public entry points still return false when there is no `Canvas`.

A test should pin `turnOf` at 0, 900, 1800, -900, 3600 and 3601. It should show that the 1800 multiples give exactly {0, 1} and that negatives match their positive twins. For non-negative lengths, `textReaches` must agree with the old formula for a spread of slopes, placements and modes. For negative lengths, it must never return false where the old code returned true. A test should also hash many distinct gradients through `angleOfRun` and check that each one gives back the same angle as a direct calculation.